The demo service's test hooks can only replace a path's answer with a status page or a redirect. A test needs a page to keep answering normally but only after a set delay, while everything else stays fast. The goal is to reproduce a main-frame load that stays provisional while an iframe keeps redirecting.

Today a scripted answer for a path is a status plus an optional Location. When a request matches, the server answers with `scripted_reply` in place of `answer(...)`, so any override always replaces the page. What I need for the iframe-redirect scenario is the dashboard's real answer, arriving late. The replies already seem to carry a `delay`, so I can probably reuse that rather than blocking a handler thread, and other requests keep being served. I'll make the scripted status optional: when it is absent, the usual answer runs, and a hold sets `reply.delay`. `set_hold` goes into the same map as the other overrides, so it replaces whatever was scripted for that path, and the header comment should say so. `clear_overrides` removes it as well.

The existing setters need the new field filled in. A service test should check three things: the held request to the dashboard (with a query) comes back as the real dashboard, at least close to the delay. A request to the links page answers quickly meanwhile. After clearing, the dashboard is quick again.